Mouse coordinates reported to the UI core are converted from device pixels to logical units using a single global scale. When panels sit on monitors with different DPI, pointer positions come out wrong. Each panel's coordinates should be scaled according to that panel's own DPI.

Right now NoteMouse maps the cursor point into the panel's window with MapWindowPoints, then converts it with Lg(pt.x) and Lg(pt.y) before passing it to uicore::InputMouseMove and the button handlers. WinPointerInPanel does the same after GetCursorPos and ScreenToClient. Lg takes only a value, so it probably divides by one process-wide scale factor. On a per-monitor-DPI setup, a panel on a monitor with another scale gets hit-test coordinates that are off. The conversion needs to know which panel it is for, so Lg should take the Panel and use that panel's scale. Both call sites already have the panel (*p or p), so passing it in is cheap and avoids looking the window up again.

Every other caller of Lg, and of the matching logical-to-device helper if there is one, has to be updated in the same way. I also need to check where each panel's scale is stored and that it is refreshed when the window moves to another monitor, probably on WM_DPICHANGED. A test should put two panels at different DPI values and check that the same physical point converts to different logical coordinates for each.